A skill folder whose permissions allow it to be searched but not read or listed (mode 0111) is reported as missing or failed, even though its SKILL.md can still be reached. Such folders should be examined normally, since only SKILL.md inside them is needed.

Today examine opens each child through files::open_directory_at, which uses O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. Opening a directory read-only requires read permission, so a folder with only execute bits fails to open. The code then calls missing_or_failed and never reaches the status_at check on SKILL.md. Yet the only thing it does with the child descriptor is look up one name, and that needs search permission alone. I can't loosen open_directory_at itself, because other callers probably list the directories they open. So I'll add a sibling, open_search_directory_at, declared in this header, that opens with O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and rejects names containing NUL.

I'm wary of leaning on O_DIRECTORY with O_PATH, so I'll re-check with fstat and return ENOTDIR if the result is not a directory. The header comment has to say the descriptor works with *at calls and status_at but cannot be listed. Whether status_at works on an O_PATH descriptor still needs a look. Tests should pin down three cases: a 0111 skill folder whose SKILL.md is found, a symbolic link in the folder's place that is still not entered, and a plain file given as the name that yields ENOTDIR.